The mapping from a repetition outcome to its result words ("0-1", "1-0", "1/2-1/2", "*") is written out separately in this file and in the command-line record tool. Judging a record's moves is also repeated in more than one place. These copies can drift apart. Every caller should get the same result text from one shared definition.

This file has its own ResultWords switch that turns a RepetitionOutcome into "0-1" for RedLoses, "1-0" for GreenLoses, "1/2-1/2" for Draw, and "*" for None. Judge returns its output as a string. The record tool's file carries an almost identical copy that returns a string_view. The board-side VerdictText and PrintVerdict also both rebuild a move vector from record->moves before calling JudgeRepetition. These copies are the thing to remove.

I'm moving the mapping into the record layer, in a RecordVerdict header that offers ResultOf for outcome-to-result and ResultText for result-to-text. I'm also adding a JudgeRecord helper for the callers that hold a whole GameRecord. This file judges move by move through the judge's Play, so it only needs the text mapping. Here I wrap the returned view in std::string. Tests should check that all four outcomes still produce the same strings as before, especially "*" for None and for a case the switch doesn't cover.